On X11, when a program moves or resizes one of its windows twice in quick succession, the server's late notice of the first move is taken at face value. The window then jumps back to the old size and reports bounds it no longer has. This is common under a busy window manager. After the latest move, the window should stay where that move put it, and observers should not be told about stale positions.

As far as I can tell, the window now treats every configure notice from the server as the truth. Each one updates its bounds and calls OnBoundsChanged. The notices are asynchronous, though. If SetBounds is called again before the first notice is handled, that notice arrives after the newer request and moves the window back to the earlier rectangle. I intend to have the window remember its latest own request, probably by its request serial. A notice that this request has overtaken is then dropped rather than applied. Collapsing queued notices down to the last one is not enough, because the notice for the newer move may not have arrived yet. Notices that are not answers to our own requests, such as a window manager or a user moving the window, still have to be followed. The same goes for the notice that answers the latest request.

The test opens a window, syncs and pumps, then clears what was recorded. It calls SetBounds({100, 80, 400, 330}) and syncs, so the first notice waits in the queue. It then calls SetBounds({120, 90, 320, 240}), syncs and pumps. It checks that every rectangle OnBoundsChanged reported equals the second one, and that Bounds() ends as the second.